The panel's bus engine decides for itself whether a message box waits for an answer, apart from the program's own rule. Under an automatic start, even a question box is shown without waiting and reads as answered. Every message should follow one rule on waiting.

Today PollingSeams has two message seams, message and modelessMessage. PollingEngine::message sends a box to modelessMessage, returning 0, or with that seam unset to Global::Message as modeless, whenever the caller passed modeless or ErrorHandling::Unattended is active. It never looks at the style, so a question asked during an unattended start gets no real answer. Global::Message keeps its own check for Global::Stopping. On top of that, a waitForAnswer flag is passed through reinit, configCommPort, tellPortCannotOpen and Config::TryPrintPort. It repeats what the Unattended scope that Load already opens on an automatic start says. Two places deciding the same thing is the cause.

I'll put the decision in one function in Global. It shows no box while stopping, shows it without waiting if it is modeless or an OK-only box under Unattended, and otherwise waits. Global::Message and the single message seam both follow it, so modelessMessage and the bool plumbing go away. Load just calls ReinitComm and keys the port-lost trace on automaticStart. Callers of TestPrintPort elsewhere still need updating. The test fixtures should share one helper that sorts engine messages into waiting messages and notices by asking that rule. Tests should pin down that the port-cannot-open box (StyleCritical, probably OK-only) lands in notices during an automatic start and in messages when attended.